When a second copy of the app starts, it asks the running copy to raise its window using the pid stored in the lock file. If that pid is stale from an earlier run, it may now belong to an unrelated program, which would receive our signal and could die. Only a live holder of the lock should ever be signalled.

RaiseRunningWindow on the second guard reads the pid written in App.lock and signals that process. The existing checks cover pids that cannot be reached, and then confirm that first.TakeRaiseRequest() stays false. They never cover a pid that is alive but belongs to someone else. A crash or reboot can leave a lock file whose number is later reused by another process. Signalling that process is wrong, and with a default disposition it would probably terminate it. The fix is probably to send the signal only when the lock itself is actually held. The file's contents alone are not enough, because the pid is just a number and cannot show who owns it.

For the test I start a real stranger process, /bin/sleep 30, with posix_spawn and write its pid plus a newline into App.lock. RaiseRunningWindow must then return false. waitpid with WNOHANG must return 0, which shows the stranger is still running. Afterwards I kill it with SIGKILL and reap it so nothing leaks. This needs csignal, spawn.h and sys/wait.h.